The settings window opens only as wide as its fields strictly need. A folder path of ordinary depth then gets cut off, so the user cannot see the whole name. The window should open wide enough to show such a path in full, without growing past the screen.

Right now the SettingsWindow constructor builds its pages, calls refresh(), and then fit_to_screen(*this). The width it ends up with comes from the layout's size hints. A line edit holding a folder path has a small hint, so a path of normal depth shows truncated. I want a floor on the width, measured in text: the fontMetrics() advance of 96 'x' characters, roughly a usual folder path. I cap that floor at room_on_screen(*this).width() and take the larger of it and the current width(), then resize while keeping height(). Doing this after fit_to_screen means the fitted height is kept, and a window that is already wider never shrinks. Measuring in font units means the floor scales with the user's font. I need std::max and std::min, so the file has to include <algorithm>.

The edge case is a small screen, where the min clamps the width and the text may still be cut. That is acceptable, since a sideways scroll or an oversized window would be worse. The GUI tests' problems() helper is also gaining a check that reports QTableWidget cells whose text is wider than their column. A test should open the settings window with a realistic folder path and assert that problems() comes back empty. It should also check the window never exceeds the screen room.